The demo ERP and its tests still mix naming styles. Free functions such as the handler lookup, the list of served operations and the per-area registration functions, plus the helpers in the demo operations test, are in PascalCase, while other code uses snake_case. The demo's handler lookup and served-operations list, and the local helpers of this test, should follow the snake_case convention for functions. Behaviour must not change. The catalog coverage tests should check exactly what they check today, so the codebase reads consistently and new code has one style to copy.

This test file checks two things. Every operation in ops::kAllOperations is either served by the demo, meaning the handler lookup returns non-null, or is excused with a non-empty reason in a list that is empty today. Also, everything the demo serves appears in the catalog. It uses three local helpers in PascalCase, NotServedByTheDemo, NameOf and Served, and calls demo_erp::FindHandler and demo_erp::ServedOperations. The demo_erp header and source are moving to snake_case: find_handler, served_operations, the add_*_handlers registrations and the internal table builder. This file has to follow or it will not compile, so I am renaming its helpers to match.

The rename is mechanical, but there is one trap. After renaming, the helper Served becomes served. In TheDemoServesOnlyOperationsOfTheCatalog there is already a local vector named served, which shadows the free function inside that test. That test never calls the predicate, only iterates the vector, so the shadowing is harmless. The same pattern probably holds in the demo source, where a function table() holds a static local named table. I am keeping the local name rather than inventing a new one, so the test body reads as before. Each helper and demo_erp call changes only its name. Bodies, the SCOPED_TRACE text and the failure messages stay exactly as they are.

Other test fixtures are moving the same way, such as the route failure test's name_of and in_catalog, and the fixture's check, answers, send and log_lines. Any other caller of the old demo_erp names still needs a look. No new test is needed. The two existing tests keep pinning coverage in both directions, and passing unchanged shows the rename altered nothing.